The payables list has no way to get a printed or saved copy: there is no print preview, printing, PDF or spreadsheet export. Users want these from the list, with totals that follow the list's own to-pay/paid rule and are exact to the cent. Large total amounts on screen should also never be cut off.

Today TotaisLista holds two doubles and sums each row into one of them. It counts the paid amount when that is not zero, otherwise the installment amount still to pay, and a null amount counts as zero. The list shows these binary sums, and I keep that display as it is. The report output I am adding needs the same rule, but over exact cents. I could copy the branching into the report code, but the rule would then live in two places and could drift apart. So I make the struct a template, TotaisListaDe, over the value type, and keep TotaisLista as an alias for the double form. Existing callers keep compiling unchanged, and reports can use the int64 instantiation.

A test should check that both instantiations put a row with a nonzero paid amount only into pago, and a row with zero paid only into aPagar. It should also check that the int64 sums are exact where the double sums drift. Separately, ListaContas needs a menu hook for the output and a label layout where the totals grow to the left.